The flow tracker keeps a finished TCP connection, one where each side has sent a FIN, for as long as a connection that is still open. On a busy link these closed flows fill the table for hours. A closed connection should be dropped after a few minutes, while open ones keep the long idle time.

Today the tracker drops a flow only after it has been idle for the single timeout it is built with, as the idle-flow test shows. It does not matter whether the connection has ended. So a till-to-printer job that closes cleanly stays in the table as long as one that is merely quiet. I want the tracker to note a FIN in each direction and then apply a second, much shorter timeout to that flow. The FIN test should pin the real sequence numbers: the till's FIN comes after its six bytes, at 1007, and the printer acknowledges 1008. The shorter timeout becomes another constructor argument, so every place that builds a FlowTracker needs a look and the new value.

A FIN from only one side must leave the long timeout in place, because half-closed connections still carry data. A late copy that arrives inside the short window must still be recognised as a copy. Such a copy probably also restarts the timer like any other packet, which is why the test checks forgetting at 1481 rather than just after 1240. The test should also check that an open flow an hour older, at 1481 plus an hour, is still remembered under the three-hour limit.